The program's version string and the default map file name ("sitemap.html") are spelled out separately in several places. The About box, the `--version` output, and the command-line version flag each build their own version text, and the form font name is repeated in every form. Each of these should have one definition so the values cannot drift apart.

The About form builds its version link from the `TESSARY_VERSION` macro by string-literal pasting. The help and version text, and the command-line version flag, do the same. The font name "MS Sans Serif" is typed into every `NamedFont` call across the forms. I want one shared version value in the `mapgen` namespace, read everywhere as a C string, and one form-font constant next to `NamedFont` in the controls header.

Once the version is a runtime `const char*`, literal concatenation stops working. In the About box I build the link text as "Version " plus `QString::fromUtf8(mapgen::kVersion)` instead of using `QStringLiteral`. The other callers convert through `std::string`. The About form also needs to include `Version.h`.

The visible text should not change. A test should pin that the About label still reads "Version " followed by the version, and that `--version` still prints "tessary " followed by the version and a newline. It should also check that the default output is still `sitemap.html`.